When the config tool runs as root, its embedded web page view fails, because the web engine's sandbox refuses to run as root. The page should load when the tool runs as root, as the panel's Flash view already does, and normal users should keep the sandbox.

TfrmWebPage builds a QWebEngineView in its constructor when ZN_HAVE_WEBENGINE is set. Right now nothing adjusts the web engine's environment first. When the tool runs as root, the Chromium-based engine's sandbox will not start, so the web page view breaks. The panel's Flash view already handles root by leaving the sandbox out, so this view should follow the same rule.

The engine reads QTWEBENGINE_DISABLE_SANDBOX when it starts. Here that is the moment the QWebEngineView is first created, so the variable has to be set just before that point. Putting it in main would cover more but would separate it from the only place that uses it. I check geteuid() == 0, not getuid(), because the effective ID is what the sandbox rejects. That means adding <unistd.h>. Ordinary users are not affected. One edge case: if the engine has already started somewhere else before this page, the variable comes too late. That probably needs a look. A test should confirm that the page loads as root and that the variable stays unset for non-root users.